Reading large device profiles spends too much time on name handling. Every key name is hashed one character at a time, and for every line of a section the key-set lookup checks each name of the right length against the first letter, one by one. The lookup also goes through an out-of-line call for each line that is walked. I want both the hashing and the per-line lookup to be cheaper. Matching must stay exactly the same: names still compare without regard to ASCII case, and which lines are found, and which of them comes first, must not change.

Today NameHash is FNV-1a over the bytes, and each byte goes through Upper before it is mixed in, so the cost grows one multiply and one fold per character. ProfileKeySet keeps a bitmask of name positions for each length in byLength_, plus each name's upper-cased first character in firstUpper_. Find takes the mask for the length, then rejects candidates whose first letter differs, and only then compares bytes. FirstLinesIn calls names.Find for every key of the section, and that call is out of line.

For the hash, all I need is that names which NameEqual treats as equal get the same hash. Clearing bit 5 of every byte makes the two cases of an ASCII letter identical, and I can do that eight bytes at a time with a 0xDF mask. The word is read through the memcpy-based Load, which I move above NameHash. I seed with the length, xor each masked word in, multiply by an odd constant, and finish with the existing Mix. A tail shorter than eight bytes is gathered byte by byte into a zeroed word and masked the same way. The mask also merges a few non-letters, such as space with NUL or '@' with '`'. That only causes collisions, and NameEqual settles them, so it is acceptable. Case-insensitive equality still implies equal hashes, provided Upper only maps ASCII letters. That is probably so, but I should confirm it.

For the key set, I would rather not filter by length and then test the first letter per candidate. I index the bitmask by length and first letter together: the slot is the length times 32 plus the low five bits of the upper-cased first character, and the table holds (kMaxLength + 1) * 32 entries. Most lines then meet an empty slot straight away. Five bits are not a unique key for a first letter, so two names can share a slot without sharing a letter. The byte comparison and NameEqual still decide, and I drop firstUpper_. The empty name now needs an explicit early return, because the slot reads name.front(). Before, the length-0 mask was simply empty, since the constructor probably never admits an empty name.

To stop the per-line call, I put the lookup body in an always-inline helper in an anonymous namespace. Find calls it, and FirstLinesIn calls it directly with the set's names, its table and its count. The header has to follow. kMaxLength and the slot helper become public so the helper can reach them, and ProfileFile becomes a friend so it can read names_ and the table. An inline helper seemed better than exposing more of the set's internals through new accessors. The constructor fills the slot table instead of byLength_, and it still rejects unfit names before touching any slot.

Other files change alongside this. The repeated-key check moves to pairwise comparison for up to 32 names and to sorted positions beyond that, the object-list reading moves to a sorted vector, and ReadObjectList stops building an EdsKeyList. I leave those to their own tests.

Tests should pin down that names differing only in case hash alike, at lengths around the word boundary such as 7, 8, 9 and 16 bytes. They should also check that the key set finds names in any case, and that two names sharing a slot but not a first letter are each found and never confused. The existing KeySetFindsWhatFindInFinds comparison against FindIn should keep passing, with only braces added around its value check.